Switching the interface language between Russian and Ukrainian is noticeably slow. The switch rewrites roughly two hundred captions: the window title, menu items, labels, buttons, multi-line boxes and tooltips. For each one it searches the whole window for the matching object by name, and those searches cost more than everything else the switch does. The switch should feel immediate. It must still give every element the same caption it gets now. Controls must still come only from the client area and menu items only from the menu bar, so a help window's like-named controls are never changed by mistake.

Today applyLanguage calls applyCaption once per caption entry, and for rows marked "(i)" it calls it once for every row. Each applyCaption with no dot in its element name runs findChild on the menu bar for a QAction. If that finds nothing it runs findChild on centralWidget() for a QLabel, then for a QPushButton, then for a kv::MultiLineBox. Each of those is a recursive walk of the object tree. A tooltip entry does one findChild for a QWidget. With about two hundred captions, and several walks for many of them, the lookups outweigh the actual setText calls.

The obvious fix is to walk each tree once per switch and build a name-to-object hash. I'll build one index over centralWidget() for widgets and one over menuBar() for actions. That keeps today's scoping, where controls come from the client area and items from the menu bar. I'll build both once at the top of applyLanguage and pass them into applyCaption as a const reference. A member cache would go stale whenever widgets are created or renamed. A per-switch index costs two findChildren calls, and that is cheap compared with hundreds of walks. I'll declare the holder struct, CaptionTargets, forward in the header so the header needs no template definitions. The index itself can be a small template in an anonymous namespace in this file.

The tricky edge is duplicate names. findChild has its own notion of which match wins, so a hash that keeps the first or last match could pick a different object than today and change behaviour silently. So when a name turns up a second time, I'll store nullptr for it. A lookup that hits nullptr then falls back to m_root->findChild<U*>(name), which keeps exact parity for ambiguous names and pays the full search only for them. Objects with empty names are skipped.

Typed lookups need care. The old code asked findChild<QLabel*> and friends, which skip objects of the wrong type. If one widget index answers every typed query with qobject_cast, a name held by a non-label returns null for QLabel and the chain moves on to QPushButton, as before. One case remains. If one widget of the name is a label and another is a button, the hash marks the name ambiguous and the fallback findChild with the right type still resolves it. So the results match.

The same pattern of one walk per window applies to applyAccessibleNames in the shared controls code. Its named lambda can consult a hash first and fall back to findChild when the name is missing or ambiguous. It keeps the assertion that the control exists. Adding `<QHash>` includes where needed is the only other mechanical change in this file.

A test should switch the language back and forth and check a sample of captions in each category: window title, a menu item, a label, a button, a multi-line box, a tooltip, and an "(i)" row caption for a few rows. That checks that the texts still land. It should also check that a help window open at the time keeps its own captions, which covers the scoping and the duplicate-name fallback. A timing benchmark for the language switch would be worth adding next to the existing ones, measured with the event-loop turn after it, to confirm the lookups no longer dominate.